The daemon's idle timer can end it while an HTTP request on one of its connections is still being handled. A long request can be cut off mid-answer. The owner of a connection needs to learn when a request starts and when it is answered, so idle shutdown waits for in-flight work.

Today ServeHttpConnection takes only the descriptor and a handler. It loops over read, handle and write until the peer closes or stops keeping the connection alive, and then closes the descriptor. Nothing outside can tell whether a request is being worked on. The daemon's wait for the idle deadline therefore can't distinguish a busy connection from an idle one. I want the caller to pass a pair of optional callbacks: one for "a request has begun" and one for "the request begun last has ended". The daemon side can then count work in flight and put off the timeout while the count is above zero, probably through WorkInFlight.

The first request counts as begun when the connection is served, so only later requests fire the begun callback. For those, I should not fire begun merely because the loop came around again. If the buffer is empty, I first block until the socket is readable; otherwise a kept-alive but idle connection would look busy forever. The ended callback must fire exactly once per begun: after the response is written, and again on close if the connection drops mid-request. I'll guard this with a flag. The parameter defaults to empty hooks, so existing callers still compile. Tests should check that begun and ended pair up across keep-alive requests, that a connection which closes mid-request still fires ended, and that an idle kept-alive connection does not fire begun.